The batch tool only ever runs the window's own pipeline: stripe mosaic, gradient reconstruction. I want to try other colour-filter patterns and reconstruction methods from the command line. That means choosing one pattern and method, or comparing several pattern:method pairs on the same pictures in one run, with a row per picture and pair and a mean row per pair. Bad pattern, method or pair text should be refused up front with one clear line. The help text should list the patterns, methods and measures the tool actually knows, so it cannot drift from the code.

Right now ParseOptions knows nothing about patterns or methods. Every picture goes through the fixed stripe:gradient pipeline. UsageText is one raw string literal that hard-codes "the six measures (G Plane, R Plane, B Plane and Color PSNR, MeanSE, MeanDCIELab)" and the csv column list. The measures table is turning into a span with per-measure descriptions and a DefaultMeasures() list, and the picture result now holds one TPairResult per pair. So the option parser has to fill in options.pairs, and the help has to be built from the tables instead of typed by hand.

I'll add three options: --cfa, --method and --compare. During the argument loop I only record them as optional strings. Checking them in the loop would make the outcome depend on argument order, and "--compare with --cfa" has to be refused whichever comes first. After the loop, and after the help early return so --help needs nothing else, a helper validates them before any picture is read. If none is given, pairs_chosen stays false and the default pair stands; the test expects stripe:gradient in that case. --compare together with either of the other two is a usage error with a fixed message. Otherwise --compare goes through ParsePairList, and --cfa and --method build a single pair with MakePair. A missing --method falls back to DefaultMethod(pattern): gradient on stripe, bilinear elsewhere. A missing --cfa leaves the pattern default-constructed, which the tests expect to be stripe.

Every TPairError is rethrown as a TUsageError with the option's name in front, so the exit status is 2 and the message reads "--method: gradient cannot reconstruct pattern rggb: it takes stripe only". I keep the ParsePattern call in a try block separate from the method one. That way a bad pattern is reported under --cfa, and an incompatible method, even one that only fails inside MakePair, is reported under --method. Normalisation and the duplicate check (rggb and RG/GB being the same pair) probably live in the pair code, and the tests pin those messages down.

For the help I want the prose to wrap at 92 columns without hand-broken lines. A small Wrapped routine takes a first-line lead and an indent for the lines that follow. Two control characters carry extra meaning. \x01 stands for a space inside a caption such as "G Plane", so a break can never split a caption; it is turned back into a space at the very end. \x02 marks a place where a break may happen inside a word with nothing printed, which lets the long comma-joined csv column list wrap after a comma. The parts that don't change stay as raw literals, with the per-pair file names added to --save-dir and --error-map, and a note that --report's Delta E is the first pair's.

The Patterns section comes from PatternNames(). Each named pattern shows its tile as rows joined by "/", except stripe, which gets its own description. After that comes the custom-tile rule, plus a note that this project's rggb is what some libraries call BG. Methods list name, summary and what they take. Measures list caption and description from DefaultMeasures(), so the help follows the measures a run takes by default.

Tests should pin down the pairs chosen and the pairs_chosen flag for each mix of options, including case-insensitive names and tile spellings normalised to named ones. Every refusal should be a single line with the exact text, and the pattern error should end with the tile rule. It's probably also worth checking that no help line goes past 92 columns and that captions never break.